Programs written for UniVerse, UniData or QM often stop with an unknown-function error when run on our embedded BASIC. We lack ALPHA, ATAN, COS, SIN, TAN, BITAND, BITOR, BITXOR, BITNOT, DTX, XTD, NEG, RND, SUM, MAXIMUM, MINIMUM, QUOTE, DQUOTE, SQUOTE, TRIMF and TRIMB. SYSTEM() answers only codes 9 and 11, and elementwise functions are not found at all. FIELD also delimits on the whole delimiter text, where those systems use only its first character. We want these functions to behave as they do on those systems so that existing code runs unchanged during a HotSync.

Today kFunctions is the single table that both the parser and the interpreter consult, and findFunction returns nullptr when a name is not in it. The list holds only a modest core of functions, so common Pick-style calls fail to parse. SYSTEM goes through systemCode, which compares the code text against "9" and "11" and returns -1 for anything else, so the caller fails with "SYSTEM(x) is not available". FIELD passes the entire second argument to Field, so a multi-character delimiter behaves differently than it does on the systems users are porting from.

For FIELD I keep only the delimiter's first character. I take it with byteOffset(text, 1) and not a plain substr(0, 1), so that a UTF-8 delimiter keeps all its bytes. The comment should state that this follows UniVerse, UniData and QM. Most of the new functions are small and can be written inline in the table. The trigonometric ones work in degrees, since that is the Pick convention, so I add a kDegree constant: ATAN divides its result by it, and COS, SIN and TAN multiply their input by it before reusing math(). The bit functions go through one helper that casts to uint32, applies the operation and returns the result as a signed int32. That way BITNOT(0) gives -1, as a 32-bit system would. DTX formats with %X and zero-pads, with the width capped at 32. XTD fails on more than 8 digits or on a character that is not hexadecimal, and returns "" for empty input. RND picks from 0 to |n|-1 with a static mt19937 and negates the result for a negative n.

SUM must drop one level. I find the lowest mark present (subvalue, then value, then attribute), add the numbers between marks, and when I reach a higher mark or the end of the text I emit the total followed by that mark. Elements that are not strict numbers add nothing. MAXIMUM and MINIMUM split on any mark byte at 0xFC or above, keep only strict numbers, and return "" when none is found. Walking bytes is fine because the marks are single bytes, although this relies on no UTF-8 continuation byte being 0xFC to 0xFE. That holds for valid UTF-8, but the UTF-8 handling of marks elsewhere probably deserves a second look. ALPHA walks the text by charLength and treats a character as a letter if its upper and lower forms differ, or if it is ß. Empty text is false. TRIMF and TRIMB strip only blanks and tabs.

For SYSTEM I turn systemCode into a lookup of known numeric codes, parsed with asStrictNumber so that "09" or "9.0" also match. Codes 1, 10 and 91 return 0, because a HotSync has no printer, no stacked DATA and so on. Code 12 returns seconds since midnight. Code 18 returns the pid, 27 to 30 return the uid/euid/gid/egid, and 99 returns epoch time. These need unistd.h.

I expect to put the elementwise functions in a separate basic_elementwise module. findFunction then falls back to findElementwiseFunction rather than returning nullptr, which keeps this table from growing further. That module and its header have to exist alongside this change.

Tests should cover: FIELD with "ab" as the delimiter, which should act like "a"; SUM on nested marks such as 1]2^3, giving a total per level; MAXIMUM and MINIMUM skipping non-numbers and returning "" for all text; BITNOT(0) = -1; DTX(255,4) = "00FF"; XTD("ff") = 255, with errors for nine digits and for "G"; SIN(90) = 1; RND(1) = 0 and RND(-5) in the range -4 to 0; ALPHA("") false and ALPHA("Ä") true; TRIMF and TRIMB leaving inner spaces alone; SYSTEM(12) within a day, and SYSTEM(5) still failing.